The Send path keeps two copies of the same "hold the folder open" logic. One is in the source read-ahead thread, and the other is where the copy opens each source file. Each copy resolves the folder line to a host path and opens that folder once, at its first file. After that it uses names relative to the held folder, or falls back to full host paths if the folder cannot be held. Each copy tracks its own three pieces of state. The two should behave identically and live in one place, so that a fix or tuning made for one cannot drift from the other.

In SourceReadAhead::Run today I carry folderHost, a unique_ptr<Folder>, and a folderTried flag. A folder line resolves its text into folderHost (cleared on failure), resets the pointer and clears the flag. On the first hinted file after that, I try OpenFolder once. If that works, the path is just the name and I call folder->ReadAhead. If not, I build host + '/' + name and call ReadAheadHostFile. The copy side in CopyRun does the same dance with sourceFolderHost, sourceFolderHeld and sourceFolderTried, and it also carries a separate sourceHost string for the fallback. The duplication is the real problem: the lazy-open-once rule and the path building are written twice.

I'll bundle the three fields into a small HeldFolder struct next to Folder: host, open and tried. Then I'll put the "open once, then hand back name or host path" step into one free function, FileOfHeldFolder. It returns the held Folder* or null and fills the path string. I'd rather use a struct plus a free function than a class with more behaviour. Both callers already reset state on a folder line and check host.empty() themselves, under different conditions: the read-ahead also checks size and sampling, and the copy checks IsPlainName. Keeping those checks at the call sites leaves each caller's rules intact. Resetting becomes `folder = HeldFolder()` before Resolve writes into folder.host. That also drops the previously held Folder, as reset() did before.

The edge cases stay as they are. An unresolved folder leaves host empty, so no file is hinted and FileOfHeldFolder is never reached. A failed OpenFolder is tried only once per folder line, because tried is set before the attempt. Names containing '/' are still skipped by the read-ahead before the helper is called. One point needs care on the copy side: sourceName now holds either the relative name or the full host path, and sourceIn tells OpenSource which to use. OpenSource still falls back to sourcePath on kIoNotFound or when sourceName is empty.

A test of FileOfHeldFolder over a fake FileSystem should pin down four things. OpenFolder is called only once across several names. When the open succeeds, the path is the bare name and the returned pointer is non-null. When it fails, the result is null, the path is host/name, and no retry happens. Assigning a fresh HeldFolder allows a new attempt.